Unsaved entries in the net worth worksheet are lost if the program ends unexpectedly, because nothing keeps a recovery copy of them. Escape or the close box on the "save before erasing" question also throws the entries away. The net worth worksheet should keep its work the way the budget worksheet now does.

Today NetWorthCalc sets m_unsaved = true directly in several places: clearing a cell, noteChange, calculateClicked when the sheet changed, and insertBlankLine. No recovery copy is written. The base class now offers keepWork and keptWork, and Budget already registers its file content with them. So in the constructor I register a source. Its unsaved state is m_unsaved && m_sheet.holdsEntries(), its content is netWorthFileContent, its extension is NWF, and its file name is dataFileName. I send every change through a new markUnsaved, so the kept work hears each one, rather than repeating the noteChange call at every site. wantsToSaveFirst currently returns true only on AnswerYes, so Escape discards the entries. It should return true unless the answer is AnswerNo.

openFile splits into readSheet and a public recoverFile override. The recovered sheet takes the original name and stays unsaved. openFile and mayLeave tell the kept work about the open file and let go of it. Tests should check three things. A recovered sheet is treated as unsaved. Escape keeps the user in the worksheet. Opening a file clears the recovery state.